The setup dialog source, along with several other dialog sources, has drifted from the project's formatting rules. An include sits out of alphabetical order in its block, some loop headers over control lists run past the column limit, and short switch cases are spread over several lines where the configured style puts them on one line. A formatting check or a routine format-on-save therefore produces noise unrelated to real edits. Bring these files into line with the current formatting rules, changing no behaviour, so that later diffs show only real changes.

SetupDlg's source compiles and behaves correctly, but it does not match what the formatter now produces. In the include block, "telemetry/report_values.h" sits between the package reader and the uninstall registration headers instead of with the other telemetry headers. The initializer_list loops in CreateMainPage and UpdateCtrlStatus run longer than the column limit and are wrapped in a style the formatter would not pick. Four switches spread one-statement cases over several lines: OnBtnInstall, OnSequenceStateChanged, PreHandleMessage and OnCommand.

The cause is probably a change to the formatting configuration, likely to allow short case labels on a single line, that was never applied to the existing code. The same drift shows in SkinMessageBox, NativesDlg, GalleryDlg and InfoViewDlg, and they need the same treatment at the same time. Otherwise the codebase stays half in one style and half in the other, and a format check keeps flagging files nobody has touched. Other files in the project may be affected too. That still needs a look by running the formatter across the whole tree, not only the files I know about.

I could instead go back to the old multi-line case style in the configuration, since most of the code already uses it. But the newer style is the one the tool is set to produce now, and reverting the configuration would only move the inconsistency somewhere else. Hand-editing just the worst lines is also tempting. It would leave spacing details like trailing-comment alignment out of step, such as the comment after StartFrameProducer in OnBtnInstall. The cleanest course is to let the formatter rewrite these files and treat the result as a pure whitespace and ordering change.

There are edge cases to check in the output. Cases that fall through must stay as bare labels on their own lines: kInstallReady into kInstallRetry, kCloseId and kCancelId into kCloseAltId, and kKeepConfigId into kUninstallId. Cases with more than one logical step should keep their block layout: kCtrlWorking with its loop, the WM_TIMER handler with its two conditions, and the licence and programme toggles. The escaped question marks in the "OnBtnInstall(what ?\?\?)" log message must not change, because they guard against trigraphs. Moving the report_values include must not break anything, and it shouldn't, since the header only moves within the same translation unit's include list. Still, I will build to confirm that nothing depended on that header coming before uninstall_registration.h.

Nothing else needs to change in logic. The state transitions in OnSequenceStateChanged stay identical: retry, finished, working, and nothing for ready. So do the command routing in OnCommand and the message handling in PreHandleMessage. Only layout and include order differ. I will read the reformatted switch statements once by eye to make sure no case lost its return or break while being joined onto one line.

No new behaviour test applies. The thing to pin down is that the formatter reports no changes on these files, so running the format check in the build or CI should come back clean afterwards. Beyond that, the project must still build, and the existing dialog tests must still pass, which shows that the reformatting left behaviour as it was.